Trimming a float with a comma turns "3,5" into "3,05": the digits after the comma are read as a whole number and zero-padded on the left, so the value changes. They should be hundredths, keeping at most two places: "3,5" becomes "3,50", "12,500" becomes "12,50", and "12," becomes "12,00".

In TrimFloat the fraction comes from LeadingWholeNumber on the text after the comma, and then `arg` with a field width of 2 and a '0' fill. That pads on the left, so "3,5" gives "05". Because the width is only a minimum, "12,500" gives "500", which is three places. Padding the number on the right instead would not help: the number has already lost its leading zeros, so "3,05" would become "50". The fraction has to stay text. I will walk the characters after the comma and collect at most two digits. I accept only ASCII digits, because isDigit also matches digits from other scripts. I skip '_' and ' ', which are probably empty placeholders left by the input mask. Any other character ends the scan. The result is then right-padded with '0' to two places.

The existing test encodes the old "3,05" behaviour, so I am replacing it. The new tests pin down several cases. "3,5" and "3,5_" give "3,50", and "3,05" stays as it is. "12,500" is cut to "12,50", and "12," gives "12,00". A non-fraction case, "4,5  " with false, still ends in ",50". The integer part and caret handling stay as they are.